Store functions that take a busy timeout fill it in silently with a default when the caller leaves it out. That hides which wait a call really uses. Every caller should state the timeout it means. The plain wrappers that log or ignore failures should keep working as before.

Right now profile_read and profile_write declare busy_timeout with a default of kBusyTimeout in the header. So profile_load and profile_save call them with only the path, or with path and tag. Settings, history and game functions follow the same pattern: settings_read, history_rows, game_by_id, game_delete and history_lineups are all called without a timeout somewhere. I drop the defaults rather than keep them and add overloads. That way the compiler flags every call site that leaves the wait unstated, and nothing can quietly pick up a different value later.

In this file, profile_load and profile_save must now pass kBusyTimeout explicitly. Their behaviour stays the same: profile_load still falls back to the empty text, and profile_save still ignores failures. Elsewhere, settings_load, the tests and the benchmark need the same explicit argument, and history_query gains a timeout parameter that it passes on to history_rows. Tests should keep showing that load and save round-trip a tag, and every call site has to build with no default left.